The Page Setup dialog's window frame is set up on its own, apart from the other dialogs. It only drops the "?" help button and takes every other title-bar button from the platform's defaults. It should match the app's other dialogs exactly: a title bar with just a close button.

Right now RunPageSetup takes the dialog's default windowFlags() and masks out Qt::WindowContextHelpButtonHint. That hides the help button. Anything else in the frame is left to whatever the platform and window manager give a QDialog by default. The box dialogs in boxes do the same masking, and the standard QMessageBox path does nothing at all. So the frames can drift apart from one dialog to another.

I could write the explicit flags inline here. I'd rather have one shared helper, SetDialogFrame, next to the other dialog code in boxes. It sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Page Setup, BoxDialog and the message box then all call it, so the frame is defined in one place. Here that means including qt/boxes.h. That header probably still needs a declaration for SetDialogFrame, so I should check it.

setWindowFlags replaces the flags outright. That is fine because the call comes right after construction, before any flags are set or the dialog is shown. Qt::Dialog keeps the dialog a top-level window even though it has a parent. A test should check that the page setup dialog's windowFlags() equal exactly that set, with no help button.